A point-in-area lookup builds the whole filled region of each candidate outline, scan line by scan line, just to test one point. Tall outlines cost time in proportion to their height, and very tall ones are refused outright, so the lookup can miss them. The test should cost only what the point's own scan line needs, and should still give the same inside/outside answer.

Today CMneRegion::Build visits every scan line from the outline's top to its bottom. It refuses the build when the height passes kMneRegionMaxScanLines, which is 1 << 20. The area search only asks Contains at one (x, y), so nearly all of that work is wasted, and a tall outline such as a triangle reaching 1 << 26 fails completely. I want a variant that builds just lines top to bottom − 1. Build and the new BuildRows both call one private BuildWithin that takes int64 bounds. Build passes INT64_MIN and INT64_MAX, so its behaviour should be unchanged. Inside BuildWithin, edges that cross none of the wanted lines are skipped, and minY and maxY are clamped to the bounds. That clamping keeps the scan-line limit, whose comment I'll reword, applying to the lines actually built. The axis-rectangle fast path also needs its top and bottom clamped, or it would return the full rectangle.

Crossings on a kept line must round exactly as they do in a full build, so a band has to match the full region on its lines and be empty everywhere else. An empty band is still a successful build. Tests should cover a rectangle cut to a band and a band outside the shape. They should also cover one line of the tall triangle, plus random outlines compared pixel by pixel against a per-line build and against a random band. The caller then passes localY and localY + 1.